The month and year combo boxes on the payroll form run their OnChange correction while the clerk is still typing, so a half-typed value such as the first digit of "12" is already corrected and the wrong period is loaded. The change should take effect only once the entry is complete: Enter, leaving the field, picking from the list, or acting on another control. The payroll tests that switch to month 4 and back to month 3 should type and complete the month the way a clerk does, so they keep checking that the saved period is loaded again.

Today the payroll tests call MonatComboBox.UserInput("4") and then UserInput("3"). They expect each call to run OnChange right away, leave the saved period and load it again. Then they check AbrechnungGeladen, the hand-unticked BMVGberechnenCheckBox, the info line, the stored Lohnarten rows and the calculated Netto and SV fields. The control layer is getting a "change on completion" mode. In it, typed text is taken quietly and the control is marked as having pending input, and OnChange runs only when the entry is completed. Once the payroll form turns this on for its month box, which I expect but still need to confirm, a bare UserInput no longer fires OnChange.

The two calls in a row then fail in a quiet way. HoldBackChange completes pending input only on other controls. When the same box is already pending, it keeps the old text from before the first call. So "4" then "3" becomes one open entry that ends where it began, nothing is loaded, and the assertions would fail or pass for the wrong reason.

I have three ways to complete the entry. SetText from code is one, but it drops the pending input and no longer acts like the user. UserInput followed by UserKey('\r') also works, because Enter completes the input, but it doubles every call. The other choice is the new UserEnterText on the combo box, which types and then does what Enter or leaving the field does. I pick that one, because the other test files make the same switch, including the shared Zeitraum helper, and so all the tests read alike. Both switches, to 4 and back to 3, need it: the first must finish before the second starts, so the "not loaded" checks in between, such as the Lohnarten row 4 code reading "0", still mean something.

The tests in this file keep the same assertions. What they should keep showing is that a completed month change unloads the period and a completed return reloads it, including the hand-set checkbox, the saved tariff info text, the Lohnarten and the computed amounts. One thing I should still look at is whether UserEnterText runs OnChange when the completed text equals the text before the entry, since the round trip here always changes the value.